Several pixel tests carry their own copy of the same helper that checks whether two colours agree within a tolerance on red, green and blue. They should share one version in the common test support code, so the check and its failure message stay the same everywhere.

This file's extras_gl namespace defines nearRgb, which compares the r, g and b channels of two Rgba values against a tolerance and returns a gtest AssertionResult showing both triples when a channel is off. The table-pictures and client-pixels tests each have a local near that does the same comparison and prints the same message. Alpha is ignored in all of them. I will move nearRgb into testing_support, next to writePng, and delete the local copies. I am keeping the name nearRgb rather than near because near is a vague name to sit in a shared namespace.

Once it lives in testing_support, the copy here has to go, otherwise calls in this file could become ambiguous. Any caller in this file will probably need a using declaration or a qualified name, which I still need to check. The other two tests get a using testing_support::nearRgb, and the table-pictures test's grey helper switches to the shared function. The behaviour is unchanged, so the existing pixel tests, including the zero-tolerance case, are enough to confirm it.